When the project is built for the web with Emscripten, the video recorder's constructor calls posix_spawnp to launch ffmpeg, and the web build cannot start external programs. The web build should still compile and run. Creating a video there should fail cleanly with a clear message saying this build cannot start ffmpeg, not a confusing system error.

Right now the Video constructor opens a pipe and sets up posix_spawn file actions. It dup2s the read end onto stdin and sends stderr to errors_. Then it calls posix_spawnp for "ffmpeg". If the result is nonzero, it sets pid_ to -1, calls Abandon, and reports through EndWithIoError, with a special message when the error is ENOENT. Under Emscripten there is nothing to spawn, and the spawn calls probably won't even build or link there. I'll put an __EMSCRIPTEN__ guard around just the spawn block and set spawned to ENOSYS in the web branch. That way the existing failure path runs unchanged: it still closes ends[0] and keeps pipe_.

This is cleaner than adding a separate early return, because the teardown logic stays in one place. I'll add an ENOSYS case to the message selection with a readable message. On native builds the same ENOSYS text would show if posix_spawnp ever returned that code, which is acceptable. The writer thread is still started after the error path, just as it is now. Whether EndWithIoError returns or throws decides whether that thread starts, and that needs a look. A test on the web build should check that constructing a Video produces the "cannot start the ffmpeg program" error.